On the order verification panel, the random code the user must type appears between two quotation marks, but the marks stay in fixed places whatever the code's length. A short code leaves wide gaps between it and its quotes, and a long one crowds or overruns them. The code also looks slightly off-centre between its quotes because of its wide letter spacing. The quotes should always sit snugly and evenly on either side of the code, with the group centred in the panel. The instruction text above it should wrap into a tidier, narrower block.

Today the constructor places the two quote labels with a loop over x positions 150 and 399. Each is 24 wide at y 78. Between them, LblVerify is a fixed box from 174 with width 225, and its text is centred. That only looks right when the code happens to fill about 225 pixels in the 44-point bold font with 8 pixels of absolute letter spacing. Any other length leaves the quotes stranded or overlapped. The instruction caption sits at {40, 18, 493, 56}, and I want to narrow it to {70, 16, 433, 60} so its word-wrapped lines form a more compact centred block.

I could measure the code with QFontMetrics and move the quotes on every setText. That is fragile, though: it has to be redone wherever the code changes, and the letter spacing has to be counted by hand. Instead, I will put a plain container widget across the panel at (40, 80, 493, 70) with a QHBoxLayout inside it. It gets zero margins and spacing 10, and holds the items stretch, quote, code, quote, stretch. QLabel's size hint follows its text, so the quotes follow the code and the stretches keep the group centred. The labels are created through orderlook::caption with an empty rect, since the layout sets their geometry. I should check that caption accepts that. A small lambda builds the two identical quote labels. The file needs the QHBoxLayout include.

Absolute letter spacing is added after every glyph, the last one too. So the code carries 8 extra pixels on its right and sits visually left of centre between the quotes. Giving LblVerify a left contents margin of 8 balances that. An empty code then shows as just the two quotes with that margin and the row's spacing between them, which is acceptable. A test should set codes of different lengths and check that each quote's gap to the code's visible text is equal and independent of length, and that the row stays centred in PnlVerify.